When the lookup prints a matching record with a very long description to the terminal, the whole line is first gathered in memory and only then printed. Long descriptions should go to standard output piece by piece as they are read, so memory use stays bounded by the piece size rather than the description's length.

Today `TerminalDisplay` implements only `clearDisplay` and `printLine`, and `printLine` hands the whole line to `Output::writeLine`. The display surface now takes a line in pieces: `beginLine`, `appendToLine`, `endLine`, `dropLine`. Its defaults collect the pieces into a pending string and call `printLine` at the end. If the terminal display keeps those defaults, it still holds a whole description in memory. `Output` already has matching `beginLine`, `appendToLine`, `endLine` and `dropLine`, so I forward all four there, the same way `printLine` already forwards to `writeLine`.

I put the forwarding in a template, `WritingToOutput<Base>`, and make `TerminalDisplay` derive from it with inherited constructors. That lets any other surface that writes to `Output` reuse it. `clearDisplay` stays empty.

Tests should pin down three things. A line given in several pieces comes out as one line. A dropped line writes nothing, at least while it is still buffered. A C1 control split across two pieces is still shown as a replacement character.